In the FetchedContent test for slow sources, the statement that asks `/slow` for a byte range is a single line that runs past the project's line-length limit. The formatter flags it, and that adds noise to reviews of nearby work. It should be wrapped to the limit with its behaviour unchanged.

The range request builds its header inline as "bytes=" plus `from` and `from + 2 * 1024 * 1024`, joined by a dash. It does this in the same statement that declares `range` and calls `server.client().Get`, so the line ends up too long. The surrounding code, meanwhile, is getting real additions elsewhere: a storage URL option and new sweep settings. That makes this a good moment to fix the formatting so those diffs stay clean.

I will break the line after `const auto range` and put the `=` at the start of the continuation line, the way the formatter wraps long initializers. I won't pull the header string out into a separate variable, because that would be a structural edit for what is only a style fix. The request, the offsets and the assertions on status 206 and Content-Range stay exactly as they are. No new test is needed. The existing test already pins down the behaviour and should pass unchanged.